When the output folder cannot hold the web player copy, for example because a plain file already sits where the player's folder should go, the batch says so once. It then still writes every page, and each page loads a player that is not there, so the entries are counted as converted. A page should never point at a missing player. Each entry whose pages need the copy should be told and should fail, with its movie still written and no page. A copy someone partly deleted should be made whole again on the next run.

When the player copy into the output folder fails, the batch reports kWebPlayerCopyFailed for the `ruffle` path a single time and carries on. Both entries come back as kConverted, and a.htm still contains "ruffle/ruffle.js", a reference to a player that does not exist. The output then looks successful while the pages are broken. The underlying problem is that the copy's outcome is treated as a side note to the batch, not as something the pages depend on.

I want the copy's result to decide what each entry may write. If the copy cannot be made, every entry whose pages would load the player hears of it and is marked kFailed. Its .swf stays written, because the movie itself was fine, but its .htm is not. So the report appears once per affected entry: with two picture folders, the same formatted message twice. The stray `ruffle` file is left as it was, holding "not a folder"; the batch does not delete something it did not make.

I could fall back to a plain page without the player, as the missing-bundle case does. That case still writes b.htm with WebPlayer set to 0, and I leave it alone. When the bundle is not installed, there is nothing to offer, and the batch names that once. Here the user has a player and asked for it, and the folder is what is wrong. Quietly writing a different page would hide the problem. It also matches how I want the batch driver to behave: a page never links a movie or player that is not there.

The next run has to recover. After the offending file is removed, converting "a" should succeed and lay the copy down. If someone then deletes ruffle/ruffle.js, converting "b" must notice the copy is incomplete, restore the file and convert. So checking only that the `ruffle` folder exists is not enough; the copy has to be checked for its contents.

Other code moves with this. BuildWebPage takes a page-links structure, PageLinks with a movie field, in place of the loose movie name and two empty strings. WebPlayerHeadLines takes the player's relative folder, a flag and a string in place of the whole settings. The existing tests need rewriting to those forms: "ruffle/", false and "" for the copied-player page, and links with only `movie` set for the plain page. The copy-failure test gets a name and a comment that say what it now pins down. It should cover the per-entry reports, both results being kFailed, the folder holding only a.swf, b.swf and `ruffle`, the untouched file, and the two recovery runs, ending with ruffle.js present again.